When a request has debug mode turned on, the HTTP exchange should be written to stdout so users can see what went over the wire. Each line should carry a recognizable prefix and show direction and kind, such as sent headers or received data, while the response comes back unchanged.

Request has a SetDebugFlag call, but I need to check what it actually does in the transfer code. The goal is for a debug-flagged request to trace its curl exchange to stdout without changing the response. Curl offers a debug callback that reports each chunk with a type: header out, header in, data out, data in, and so on. I plan to map those types to a direction arrow plus a label and print each line with the "mgNetwork Debug: curl" prefix. I prefer this to hand-formatting the request myself because curl reports exactly what it sends and receives.

There are edge cases. Chunks may not end in a newline, so I should add one when it is missing so the body "hello world" still ends its line. Verbose output must be off when the flag is not set. The test captures stdout, checks that the body is still "hello world", and looks for the sent GET request line and the received data line.